The payload checker can only report how many archive file entries sit below a folder entry, not which ones they are. Callers need the actual names, in the archive's order, to act on each file. The existing count must keep giving the same answer.

Today countFilesBelow walks directory.getEntries() and counts each entry whose filename starts with the folder entry and does not end with '/', so folder entries are skipped. The install work around it, such as per-file placement and record-keeping when the job's own folder is involved, probably needs those names rather than a number. I add fileEntriesBelow, which uses the same filter but collects the filenames into a StringArray in the directory's order. countFilesBelow then becomes the size of that list, so the two can never disagree, and I avoid a second copy of the prefix-and-slash rule.

The edge cases stay as they were. It is a plain startsWith match on the prefix, and a folder with no files gives an empty list and a count of zero. The header needs the new declaration. A test should check that the names match the archive's order, that folder entries are left out, and that the count still equals the list's size.